The batch tool's progress line is hardwired to standard error and to the name "id3sniff-batch". The output code now takes its descriptors and program name from the caller, so the progress line should too. It should write to whatever descriptor it is given and start with whatever program name it is given. When the run is interrupted, a signal handler has to blank the status line so the terminal is not left with a half-drawn line. For that, the handler needs to read the line's current width in a way that is well defined from inside a handler.

Today `Progress` takes only an on/off flag. `Count` and `Finish` format their text into a 128-byte buffer with the literal prefix "id3sniff-batch: ". `Write` builds a carriage return plus the line. If the new line is shorter than `shown_`, it pads with spaces and repeats the carriage return and line, then writes to `STDERR_FILENO`. A failed write just turns the line off. `shown_` is a plain `size_t`, and it is the only record of what sits on the screen.

The report output now receives its out and err descriptors and the program name, so `Progress` has to be constructed the same way: with a descriptor and a `string_view` program name, which are stored and used in `Write` and in the final newline of `Finish`. I won't pass the name through `%s` into the fixed buffer, because a long name would truncate the counts. Instead I format only the ": ..." part and prepend `program_` as a `std::string`. The allocation is fine here, since none of this runs in a handler. `program_` is a view, so the caller must keep the name alive for the object's lifetime. That needs a look at the construction site.

For the signal handler, I make `shown_` a `std::atomic<std::size_t>` and expose it read-only through `shown()`. The handler can then blank exactly that many columns without touching anything else in the object. A global or a plain read would not be well defined. `std::size_t` atomics are normally lock-free, but that is worth confirming for handler use. In `Write` I load the width once, so the padding and the comparison agree, then store the new width. `Finish` stores zero before its newline, and `Clear` checks via `load()`. The atomic member makes `Progress` non-copyable, which should be harmless. The constructor loses `explicit`.

Tests should pin down several behaviours. Progress text goes to the given descriptor and not to standard error. The prefix is the given program name. The summary ends with a newline and leaves the width at zero. A shorter rewrite is padded over the longer one. When the line is off, nothing is written.